The acquisition tests repeat, range by range, the count-to-volts conversion and its text, which the display-edge tests already sweep exhaustively. Every change to scaling or formatting then has to be fixed in two places, and a failure here does not say whether the panel or the conversion is wrong. These tests should cover only what a refresh adds: which scaling each channel gets, what carries over when a channel has no range chosen, and where captions land. Coverage of the arithmetic, the text and the decimal point belongs with the display tests.

The `Acquisition` fixture takes a decimal point in its constructor and passes it to `panel`. This exists only for the `CommaLocale` subclass, whose single test loads range code 1 on every channel, reads eight counts and expects comma captions such as "2,500V". The `OneRefresh` suite builds on `edgeResults`, eight counts (0, 1, 2047, -1, -2048, 128, -128, 4095) pushed through each of the four ranges and the stopped code 255, plus one row of counts no card gives (32767, -32768, 5000, and so on) to show there is no clamping. Each row spells out all eight captions.

Those rows are a second copy of the conversion table. The scaling tests already pin each count's exact double on every range position, the stop position giving zero, and an unknown position leaving the caller's value alone. Rounding and text belong with the display-edge sweep. Going through a whole refresh adds nothing to the arithmetic. It only means a change in formatting breaks tests that are meant to check panel behaviour. So I am dropping the five per-range rows and the unclamped row, and leaving a short comment saying DisplayEdges is where scaling and text are swept.

I keep the three rows that exercise what only a refresh can show. The first has no range chosen on channel 3. The second has no range chosen on channel 0. The third has no range chosen after a stopped channel and after a range. These are the cases where a channel's caption depends on its neighbours. I strengthen the channel-3 row slightly. Slot 4 now reads -1 on range code 0 instead of 0, so that channel 4 (0..5 V) shows "5.000V" while channel 5 (code 1, -5..+5 V) shows "-0.002V" for the same count. This puts one unipolar and one bipolar reading of an identical count side by side within a single refresh. That is the per-channel dispatch I want this suite to prove, without re-listing every range. The expected texts follow what the old per-range rows gave for -1 on those two ranges.

The comma test goes, and with it the fixture's constructor argument. The fixture now default-constructs `panel` and only sets the driver's cards to {3}. I still need to check that the panel's default decimal point is the "." that every remaining expectation assumes. I also need to confirm that the locale's separator is covered where the text is produced, which is probably the display tests, so the behaviour does not lose its only check. The `voltText` table is leaving the scaling test file in the same move, and its cases need to survive in the display sweep rather than disappear.

Alongside this, the scaling tests get renamed (`ScalingOfEachCount`, `Scaling`) so their names describe what they check rather than the function they call. The timer test stops relying on the simulated card's defaults. It sets the ranges, a 3.3 V DC signal and zero noise through the environment, and reads channel 0. That fits the same aim of not pinning incidental values. The layout test moves to invariants in the same spirit.

The remaining `OneRefresh` rows should pin three things: a channel with nothing chosen shows the previous channel's voltage, a stopped channel reads zero, and two channels on different ranges scale the same count differently within one tick. `SlotsPastTheChannelsNeverShow` and the test for a range changed between ticks stay as they are, still covering slot bounds and the timing of range changes.